The program always treats the folder holding its executable as its workspace. When that folder cannot be written to, for example after a system install, the program cannot keep its settings, projects and language files there. It should use a writable workspace, which is the user's data folder if the program folder is read-only or a folder the user names. On a first start the shipped language files should already be present. Qt's own standard texts, such as the button labels in dialogs, should follow the chosen language like the rest of the interface.

Right now FormCreate takes one appDir, and in the program that is always birch::executableDir(). Start_Up then builds MASTER, PROJECTS and LANGUAGE under it. When the program folder is read-only, nothing can be kept. The fix is for main to choose the workspace once, from the argument, whether the program folder can be written, XDG_DATA_HOME and HOME, and to pass that choice down as StartFolders. StartFolders also carries the shipped-language folder. I prefer this to each window working out paths from the executable, because the choice lives in one place. A user-data workspace and its parents may not exist yet. The shipped languages have to be copied before the language loads, through the context's fileWriter, so that a failing writer gives a notice and does not stop the start-up.

The main window also gets a QtStandardTexts member. It follows state.TextsLanguage once after Start_Up and again in Change_Language, so Qt's dialog texts match the current language. Every FormCreate call site and the TFWindows constructor have to take StartFolders. Tests pass an empty shipped-language folder. A test should check that a missing workspace folder gets created, that the shipped languages get copied, and that a writer failure still gives a notice.